A frame whose prediction residual comes out as -2^31 is encoded without any complaint, and it decodes back as 0. The result is a stream that does not reproduce its source file. The encoder should detect this case. It should refuse such a file with a clear error rather than write an output that quietly decodes wrong, and -x should remain the way to convert it.

At the moment, encode_channel_into runs the filter and feeds each residual to RiceWriter::put, which maps it with rice_map. For INT32_MIN, the mapped value of -2 × -2^31 wraps to 0, so the code written is the code of 0. Nothing reports this and nothing stops it. Such a residual can come from a prediction that wrapped, as with full-scale clicks or squares. It can also come from the first value, because that residual is the value itself. Rather than try to widen the code, I'll have the writer remember that it saw INT32_MIN. encode_channel_into will return that as a nodiscard bool, and an empty row counts as whole. The frame loop in encode then throws a format ConversionError that points at -x.

The benchmarks need to consume the return value. The existing fused-versus-split test should assert that the bool matches whether the reference residuals contain INT32_MIN. A new test should check that a first value of INT32_MIN returns false, and that INT32_MIN+1, INT32_MAX and 0 return true.